The keypad's ids, report layout and message numbers are written out as bare literals in many places: the host, the simulator, the virtual uhid keypad and the tests. They should come from one shared definition, so the copies cannot quietly drift apart when a value changes.

Right now `NoKeypadPostsAbsent` builds its wrong-vendor interface with a hard-coded product 0x4002. Other places carry their own copies too: `makeSimulatedKeypadSystem`, the vkeypad enum, and the host tool's `HostMessage` and `KeypadUsagePage`. The point of this test is that an interface with the keypad's product id but vendor 0x0001 must not match, so the host posts only `MSG_KEYPAD_ABSENT` with wParam 0. If the product id ever changed in one place and not in the test, the test would still pass, but it would no longer be testing a vendor mismatch. So the test should name `KEYPAD_PRODUCT_ID`.

I'm moving the constants into common/KeypadProtocol.h, and the PadLink header includes it in place of its own `pad` namespace block. That header probably comes into the test through the PadLink header; I should check that it does. The usage page and usage in this test can stay as 0xFF00 for now, since they match what the keypad uses. The test should still pin down that a product-id match alone, with the wrong vendor, does not count as a keypad.